Uploading a slice outside a volume texture's depth through Update3DSlice still raises EContext3DException, but only after an invalid OpenGL call reaches the driver and leaves a GL error pending. Out-of-range slices (one past the end, further past it, or negative) should be refused before any OpenGL call. They should keep the same exception and "Cannot upload texture" log message, leave glGetError clean and leave texture bindings untouched. This matters because driver-reported errors now fail tests.

Right now SlicesGoIntoVolumeTexturesOnly checks a single bad slice, 5. The comment says that slice fails in OpenGL, so the exception comes from the driver rejecting the upload. The test harness now routes driver debug errors into the running test as failures while the net is not paused. So that test would fail on the invalid call itself, and any code that relies on OpenGL to catch a bad slice index is suspect. The volume holds 48 bytes of 16-byte slices, so 3 is the first slice past the end and -1 is the negative edge. I loop over 5, 3 and -1, each with its own LogCapture. I expect the same EContext3DException and log text as before, plus glGetError equal to GL_NO_ERROR. The binding snapshot comparison stays at the end.

The fix probably belongs in Update3DSlice: check the slice against the volume depth before touching OpenGL and raise the existing upload exception. Pausing the net around the call in the test would only hide the invalid call. APendingErrorDoesNotStopTextureCreation still needs a real pending error, but its bare glEnable(0xFFFF) would now trip the net. So I switch it to the harness helper that raises a deliberate error while the net is paused. That needs GLTestHarness.h included in this file.